Taking locks goes wrong in several real setups. Lab computers cloned from one image share a machine id, so one machine treats another's ID lock as its own dead process and steals it. After a host is renamed, its own leftover single-copy lock blocks startup. A folder sitting where the lock file should be makes the lock fail. A read-only data folder gives only a vague error, with no cause the caller can act on. Each of these should behave sensibly and explain itself.

Today takeLock leaves stale detection of a lock that names a holder to QLockFile's own rule. That rule only checks the host name or machine id, which is not enough for cloned lab machines. A lock of another host is then honoured until it is stale. For the instance lock, which never goes stale by age, a renamed host's leftover blocks the app for good. On failure, lockErrorText only tells a permission error from everything else. I will treat a machine as host name plus machine id. In takeLock I read the holder's host and machine id from the lock file myself. A new ForeignLocks parameter decides what a lock from another machine means. HeldUntilStale is the default, for shared data folders like the ID lock. Stale is for the instance lock, whose folder belongs to this machine only. Anything that is not a regular file in the lock's place gets renamed aside rather than deleted, so nothing is lost. For failures, I probe by creating a file next to the lock. That gives the system's errno text in the reason. I also set a new readOnly flag on LockAttempt for EROFS, EACCES and EPERM, so the login dialog can fall back instead of throwing. The existing default arguments keep current callers compiling. The dialog's handling of read-only mode still needs finishing. Tests should cover four cases. A lock with the same machine id but another host is reported Held with that host. An instance lock naming an old host is Taken, and the lock then holds our pid. A folder in the lock's place is moved aside with its contents kept. A read-only tmpfs gives Failed with readOnly set and the EROFS text in the reason, and is skipped where mounting isn't allowed.